The test helpers are split across two naming schemes. The command-line tool tests and the download tests use one set of names: TempDir, Exists and FreeLoopbackPort. The archive tests use another set in a separate namespace: TTempFolder, NativeExists, ReadNativeFile and WriteNativeFile, plus the path accessors NativePath and WindowsPath. Because of this, a test author has to remember which vocabulary each suite uses, and the same concept ends up with two helpers. I want every test suite to share one set of helper names from a single namespace, with no change to what any test checks.

In the qelvo-get test file, RunGet takes a `const TempDir&` as its scratch folder. The QelvoGet fixture holds two TempDir members, `dest` and `scratch`. The "refused" case builds a loopback URL from FreeLoopbackPort(). The part-file assertions call Exists on `dest.File(...)`. Elsewhere, the archive extraction tests pull NativeExists, ReadNativeFile, TTempFolder and WriteNativeFile from a `testing` namespace and use NativePath and WindowsPath on the folder. So there are two helper libraries doing the same job. The problem is not a failing test. It is duplicate vocabulary that makes shared fixtures awkward and invites drift between them.

I am settling on one set of names in `qelvo::test`. The folder type is TempFolder, with File for native paths, WindowsFile for Windows-style paths and Native for the folder itself. Files are read and written with ReadFile and WriteFile. The existence check is NativeExists and the free-port helper is UnusedPort. I considered the opposite direction, renaming the archive suite to TempDir and Exists. I chose NativeExists instead of bare Exists because the archive code under test works with Windows-style paths as well as native ones. An unqualified Exists would be ambiguous about which kind of path it expects. TempFolder likewise matches the word "folder" that the archive tests already use. ReadFile and WriteFile stay short, because File already returns a native path and the "Native" prefix adds nothing there.

Across the files, the changes are mostly mechanical. In this file, the RunGet parameter type and the two fixture members become TempFolder. The refused-connection URL uses UnusedPort. Every Exists call on a destination file becomes NativeExists. The HTTP and scripted download tests need the same Exists-to-NativeExists swap, including inside lambdas and hook callbacks, where a missed rename would only show up as a compile error. The archive tests switch their using-declarations to `qelvo::test` and their accessors to File and WindowsFile. The shared helper header itself still needs a look. Old names that are left behind should be deleted rather than aliased, so that nothing quietly keeps the split alive.

One edge case: UnusedPort must keep the contract the "refused" case relies on. It has to return a loopback port with no listener, so that the connection fails with "socket error 10061". If its semantics changed in the rename, that expectation would break. NativeExists also needs to keep the same meaning on the paths File returns, because the part-file assertions depend on it being exactly a filesystem check.

No new test is needed, since behaviour should be identical. The existing suites are the check. They should compile against only the new names and pass unchanged. That includes the resume case, which asserts a 206 status, and the checks that the part file exists or has been removed after cut, finished and failed transfers.